With `--depfile`, the dependency file is written only after the run finishes. If writing it then fails, the new theme is already in place and the dependency file no longer matches it. A `--depfile` name can also point at Theme.Dat, a packed media file, one of the run's own files or OUTPUT, and replace it. The theme and its dependency file should be updated together, or both should stay as they were. A dependency file must never replace one of the run's files.

`RunCompile` already hands `BuildThemeFile` a callback that runs once the new theme is complete. Today it only closes the compile log, just before the rename over `outputName`. That is the last point where a failure still leaves the previous theme. Writing the dependency file after `RunCompile` returns is too late, because a failure there leaves a new theme with a stale or missing dependency file. Writing it before the run is too early, because the packed media paths are only known once the merge is done. So I give `RunCompile` an optional `BeforeReplace` parameter and call it from that same callback, after `CompileLog.Close()`. It defaults to empty, so existing callers are unchanged.

The callback receives the `CompileResult` that the run is about to return. I therefore build that result before `BuildThemeFile` and return the same object afterward. Anything the callback throws ends the run like a file error: the log is already closed, and the previous theme keeps its bytes. One case remains. If the rename fails after the callback has written its file, undoing that file is the caller's job, and the header comment has to say so. The dependency file code needs a way to restore or remove what it wrote.

The refusal check in the dependency file code compares files by their stat results. So `StatusOf` leaves this file's anonymous namespace, probably for a shared header. The remaining uses here still need to resolve it.

Tests should pin down three things. A throwing callback leaves the previous theme intact. The callback sees the same `bareLineFeeds` that the run returns. A `--depfile` naming Theme.Dat, a media file, a run file or OUTPUT is refused.